Several statements in this streaming JSON scan file run past the project's column limit: the SSE mask that flags quotes, backslashes and control bytes, the string_view assignment in the plain-string scan, the `small_record_position` signature, and a few lines in `StreamCursor::tagged_record_member`. They are hard to read in review and side-by-side views, and a formatter or lint pass flags them. I want the file brought within the limit and made a little easier to read, with no change at all to how keys, strings or tagged records are parsed.

Right now the quoted-string fast path in `Scan` builds its stop mask in one nested expression. It compares the 16 loaded bytes against '"' and against '\\', ORs those two results, and then ORs in `_mm_cmplt_epi8(v, 0x20)`. All of it spans three dense lines. Reading it means matching parentheses by eye, and it is the hardest part of the function to check. Next to it, the `std::string_view` assignment, the `small_record_position` parameter list, the `from_chars` call, the `scalars` reference binding, the `admits_undeclared` initializer and the `position` ternary each run past the column limit on one line.

What I need is a layout change only. For the SIMD block, I will not just rewrap the nested call. I will give the intermediate masks names: `quote` for the quote comparison, then `quote_or_escape`, then `special`. That keeps the same three comparisons and two ORs. Named steps fit the limit and also say what each mask means, which the nested form hid. The movemask, the `__builtin_ctz` on `stop`, and the fallback to `json::detail::plain_run(p + 17, end)` stay as they are.

For `from_chars`, I will pull the end pointer into a local `digits_end`, next to the existing `digits`, instead of breaking the call across lines. The call then reads as a plain range. The other long lines only need standard wrapping. The string_view assignment breaks after the `=`. The function signature moves `fields` onto the second line. The `scalars` and `admits_undeclared` initializers break after the `=`. The `position` ternary breaks before the `:`, with the two branches aligned. I am keeping the existing names and comments and not restructuring any of these functions. A cleanup like this should be easy to verify by reading, and any larger refactor would mix in a risk of behavior change.

The part that needs care is the order and type of the SSE operations. OR is commutative, so regrouping would be harmless in principle. Even so, I will keep the grouping as it is, quote with escape first and then the control-byte test, so the new lines map one to one onto the old expression. `_mm_cmplt_epi8` is still called with the same operands, so whatever bytes it flags today it still flags. For `from_chars`, `digits_end` is the same `reinterpret_cast` of `scan.p` that was passed inline before. The `std::errc()` check and `tag.operand_of_int(n)` are unchanged. The cast on `operand` when indexing `scalar_fields` stays `static_cast<size_t>`.

Nothing else should need to change. Everything stays within these functions, the signature of `small_record_position` keeps the same types and order, and no callers are affected. It is probably worth running the project's formatter afterward to confirm it agrees with the wrapping I chose, so a later automatic pass does not churn these lines again.

For testing, the existing suite is the real check, because behavior must be identical. The cases I care most about are strings that end within the first 16 bytes after the opening quote, strings containing an escape or a control byte inside that window, keys longer than 16 bytes that fall through to `plain_run`, and tagged unions whose tag is a small integer, which exercises the `from_chars` path. These should all pass unchanged. If any output differs, I made a mistake somewhere other than formatting.